The error and confirmation messages about saving and reading profiles are always shown in the fixed built-in wording, whatever language the user has chosen. This covers the reasons a save failed (no space, over quota, read-only, no permission, too large, untrusted link), the complaints about a profile file that is not a regular file, too large, or missing, and the note about where the old contents were kept. These messages should appear in the selected language like the rest of the interface. They often appear when something has gone wrong, and users need to understand them.

The error-report code builds its message text in two places. `causeOf` maps each `platform::SaveFailure` value to an explanation. `textOf` turns profile open and save exceptions into readable text. Every branch that returns fixed wording does the same thing: it takes a constant from `texts` and wraps it directly with `QString::fromUtf8`. That bypasses any language choice, so the message is always whatever those byte strings hold, regardless of the user's setting.

I want these strings to go through the project's language lookup, `language::text` from `platform/Language.h`. It probably resolves a `texts` entry to the wording for the current language and returns a `QString`. I use it instead of calling a translation for each string, or adding a language check in this file, because that lookup is the shared path. The message boxes, the planner errors, the stop-distance checks, the dive-profile headers and the cut-save recovery prompts are all moving onto it at the same time. Keeping one way of fetching user-facing text means a missing translation has one place to be fixed. So I add the include and replace each `fromUtf8` call on a message constant with the lookup, except the one on `kCannotCreateFile`.

The placeholders need care. `kSaveUntrustedLink`, `kProfileNotRegular` and `kProfileTooLarge` are followed by `.arg(...)`. Because the lookup returns a `QString`, those calls still chain, but every translated wording must keep the same `%1` marker or the file name or link drops out of the message. `kProfileNotFound` and `kOldContentsKeptIn` are joined to the name or journal path by concatenation, so their translations must end in a way that reads correctly with the path appended. File names still pass through `cp1250::toUnicode`, and the journal path through `fromStdString`; only the fixed wording changes. The `none` and `other` cases and the fallback to `failure.what()` behave as before.

A test should select a non-default language and check several things. Each `SaveFailure` cause and each `RegularRead` branch should yield that language's wording. The link or file name should still be substituted, and the kept-journal suffix should appear only when `keptJournal` is non-empty. Under the default language, the output should match today's text.